Exporting the calendar does not keep the UIDs it gives to records that the sync state does not yet know. A later export can then write the same records under different UIDs, so calendar apps may see them as new items. The UIDs an export writes should be kept so that the next export writes them again.

Today `Bind` gives the document's records UIDs from the sync state, and records the state does not know are listed in `added`. Nothing stores them, so their UIDs are lost once the export is written. I am adding `Remember`. It binds, then pushes a `SyncItem` with kind, index and local fingerprint for each added record only. Known items are left alone, because the sync still has to compare them. The caller may pass `preferred` UIDs by position, for example ones read back from an earlier file. A preferred UID is used only if it is non-empty and no item already has it, so two records never end up sharing one. `WriteFile` then needs an optional `uids` argument that it passes through to `ToText`.

I am also taking the interchange codec out of the fingerprint. Each field goes on its own line: text with backslashes and line breaks escaped, and a moment as its status plus the exact bits of its number. A `TextOf` helper reads the text back from the fingerprint, and `DocumentItems::Title` uses it. Fingerprints already stored in the old form probably will not match the new ones, and that still needs a look. Tests should cover two exports giving the same UIDs, a preferred UID being skipped when it is already taken, known items keeping their old fingerprint, and `TextOf` returning text that contains newlines and backslashes unchanged.